When the image cache finishes reading an image, it posts the owner's "image loaded" callback to the message thread. That posted call still runs after the cache has been destroyed or after the owner has cleared or replaced its callback, so it can reach an owner that no longer exists. Posted notifications should reach only a live cache and its current callback, and owners should be able to change the callback at any time.

Today `loadFromFile` runs on the worker and calls `juce::MessageManager::callAsync (imageLoadedCallback)`. That hands the message queue a copy of the std::function, which holds whatever the owner captured. Neither destroying the cache nor calling `setImageLoadedCallback` again affects the copy already queued. The header comment even says to set the callback only once, before the first image, which is a fragile rule. I'll move the posting into a private helper. It posts a lambda that captures only a weak reference to the cache, and when the lambda runs it reads `imageLoadedCallback` on the message thread. A destroyed cache and a cleared callback then both turn into no-ops.

ScanQueue already uses a weak reference for its batches. I'll keep the `WeakReference` as a const member built at construction, as ScanQueue now does, so the worker only copies it and never creates the master. I'll make the header comment describe the new rules. The test should let the worker post, wait, then either clear the callback or destroy the cache before pumping messages, and expect zero calls in both cases.